Access levels are scattered as bare numbers (5 for a workstation with nobody logged on, 3 for reception, 9 for administrator). registerWorkstation writes a literal 5 into tblLogManager. These numbers should come from one named definition, so the login, demo data and workstation registration can't drift apart.

Right now registerWorkstation inserts or updates the computer's row in tblLogManager with Payroll_ID -1 and an AccessLevel hard-coded as 5 in the SQL text. getAccessLevel has its own private NobodyLoggedOnLevel of 5, and the demo accounts pass 9, 3 and 5. The meaning of 5 is therefore spread over several files, and nothing ties them together. I'm moving that meaning into a shared practice::access set of names, and here I want the workstation value to be the same constant getAccessLevel falls back on.

Rather than splicing the constant into the SQL string, I'll bind it as a parameter alongside the computer name. In the UPDATE the placeholder order changes, so the level has to come before the name in the bound list. Both branches must keep writing the same value they write today. A test should register a workstation fresh and again, and check that AccessLevel equals access::Workstation both times.